Four frameless window classes each hand-forward their mouse press, move, release and (in some) leave events to the shared drag-and-resize controller. The same forwarding code is copied into each of them, and any new frameless window has to repeat it. Dragging and edge-resizing should work for any owner of the controller with no forwarding code. Separately, the nine-patch dialog's title-bar helper hard-codes its logo and close-button image paths. Callers should supply those paths.

Right now QNinePointsImageDialog, QVariableSizeWidget, QImageDialog and QImageWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls the matching method on m_frame, accepts the event if the controller used it, and otherwise passes it to the base class. The dialog and the variable-size widget also forward leaveEvent. I'll have FramelessController install itself as an event filter on its source in the constructor. In eventFilter, when the watched object is m_source, it dispatches press, move, release and Leave to the existing methods. It accepts and returns true only when a method reports the event as used, so unused events still reach the widget's own handlers. The filter already handles child mouse moves, and that path has to keep working for objects other than the source. That means the new source branch has to return early and never fall through to it. Leave is not consumed, so the widget's own leave handling still runs. All the overrides and their header declarations can then go. mouseDoubleClickEvent stays, because QVariableSizeWidget's version reads hoverEdges() and the dialog's version swallows the event. The header comment now has to describe the filter instead of forwarding.

At the same time I'm dropping the AppPaths include from this file. addLogoAndCloseButton will take the logo path and the close-image path as parameters. QPreferencesDlg and QLoadingDlg will pass the same images they got before. A test should confirm that a press in an edge band still starts a resize without reaching the widget. It should also confirm that a press outside the bands still arrives at the widget's mousePressEvent.